Raw frames can be re-labelled, but they cannot be converted to or from the planar 4:4:4 working image that their format decodes to. Anyone who wants that conversion has to collect plane pointers and strides and call the format's reader by hand. Two related problems sit in the same place. First, re-labelling a bottom-up frame under a top-down header, or the other way round, quietly gives an upside-down view. Second, the mapping from a component order's colour-model flag to RGB or YUV is buried inside the decoded-type computation, so callers cannot ask for a model's name or component ids.

Frames should decode into a working image and encode back from one, with bottom-up frames coming out upright. Re-labelling should refuse a change of row direction. Colour models should be something callers can look up.

Today the frame template offers plane access and `reinterpret`. `reinterpret` builds a frame under a new header and reuses existing planes by index. It bails out only when the frame is empty or the new header has no reader. A header's `bottomUp` flag is never compared, so a bottom-up RGBp frame can be viewed as its own decoded type, which is top-down. The rows keep their stored order, so the picture is upside down. The fix there is cheap: return the empty frame when `newHeader.bottomUp != header.bottomUp`. I'll update the comment to say such frames must be decoded or encoded instead of viewed.

Refusing those views only works if there is a real conversion to point people at. Each header already carries a reader, and the reader knows its format's planes. I'll add `decode` and `encodeTo` on `FrameBase`, so both `ConstRawFrame` and `RawFrame` get them. I'll also add a small private `gather` helper that copies plane pointers and strides into fixed arrays sized `kMaxPlanes`. That is 4, which covers planar with alpha. Both functions then pass those arrays, with the raw frame's `bottomUp` flag, to the reader's decode or encode call. The flip happens in the reader rather than through negative strides in the frame. I still need to check that the reader interface takes exactly these arguments: the bottom-up flag and, for decode, a plane mask. `RawFrame` must be forward-declared before the template. The member definitions go out of line after `ConstRawFrame`, inside `rawimage_detail`.

The contracts need care. `decode` returns false if the source is empty. It then asserts that `dst.getInfo()` equals `getDecodedType()`, because handing a wrongly shaped working image is a caller bug, not a runtime condition. It returns false if there is no reader or `dst` does not have exactly three planes. `planeMask` defaults to 7 so all three working planes are filled; a caller that needs only luma, for example, can ask for less. `encodeTo` mirrors this. The source must be non-empty. `dst.getDecodedType()` must equal this frame's info (asserted). `dst` must be non-empty with a reader, and the source must have three planes. `dst` takes its plane count from its own header, so alpha formats get their fourth plane pointer. The output planes must point at writable memory of `dst`'s size. The comment says so, because a view over someone else's buffer can satisfy the type check without backing memory.

The colour model choice currently lives in a switch in `getDecodedType`. The switch maps `yuvFlag` 0 to RGB and 1 to YUV and falls back to order 17 for anything else. I'd rather make that a lookup: a `ColourModel` record with a name, component ids and the planar order, and a function that returns it by id. Unknown ids get an empty record whose order defaults to 17, so `getDecodedType` keeps its current result for every flag value. RGB components are 0, 1, 2 and YUV components are 3, 4, 5. The map is a function-local static, so concurrent first calls are fine.

I considered letting `reinterpret` flip a bottom-up frame by pointing each plane at its last row with a negative stride. But planes here carry a plain stride that readers treat as row bytes, and the readers already take a bottom-up flag. Flipping in the reader keeps one code path for row direction.

Tests should cover several things. `reinterpret` should return empty in both directions when row direction differs, and still re-label when it matches. The colour model lookup should return RGB and YUV with their ids and orders, and an empty record for 2, -1 and 17. Decode then encode should round-trip a frame, including a bottom-up one whose decoded first row is the picture's top. A partial `planeMask` should leave unselected working planes untouched. Empty sources and three-plane mismatches should return false without writing.